The archive header needs to provide counted-collection and listing-scope helpers alongside CArchive itself. Today, serializers that need a uint32-counted array, or that need to open a list or record in the field listing, have to pull helpers from another header or write the pattern out by hand. The header's notes on copying also leave unclear which data an archive-driven copy covers and which data a class's AssignTo must still copy itself.

Right now ListScope and RecordScope live in a separate helper header next to PassOver. Each one opens a CWriter::Scope on ar.writer().fields() when the archive is saving and passes nullptr otherwise, so only a write can produce listing output. Because they are free helpers built purely on CArchive, I'm moving them to just after the class definition. That way any Serialize that includes the archive header gets them. I'm also rewording the comment so it says that only a write with a field sink lists anything, which matches what the scope actually receives. Next to them I'm adding UintCounted. It takes the container's size as a uint32, sends it through ar.Count, and then calls Array with that count. On a load, Count and Array presumably take care of bounding against what's left in the stream, the way the comment says, but I still need to check that for containers that have to be resized.

I'm extending the header comment as well. The copy pass only knows about statements that go through the archive. Anything a level reads or writes directly via reader() or writer(), or holds outside the object, gets skipped, so that level's AssignTo has to copy those parts by hand. Every file that used to get the scopes from the old header now gets them from this one, which the old header already needs for CArchive's members. A test should round-trip a counted vector, including an empty one, and confirm that scopes list nothing when loading.